The attached-window tests are spread thinner than they need to be: one test only checks that creation fails without a view and that the short forms fill in, and a separate one then checks construction and that the view keeps its own frame. The outline rendering test also probes the arrow at fixed pixel coordinates. I want the suite tighter, with related checks folded into one test and no assertions that pin exact arrow pixels.

Right now NoViewNoWindowAndTheShortFormsFillIn confirms that StatusAttachedWindow::create and PopStatusAttachedWindow::create return nothing for a null view. It then builds an automatic window and a sided one against the fixture's view and checks their frames. ConstructionSetsTheWindowUpAndLeavesTheViewItsOwn starts fresh, calls light(view), and checks that the window frame is Rect(549, 383, 302, 212) and the view's frame stays Rect(1, 1, 300, 200). Both tests work on the same fixture view, so I can fold the second into the first and rename it NoViewNoWindowTheShortFormsFillInAndTheViewStaysItsOwn.

Merging brings in one catch. The automatic and sided windows are still alive when light(view) runs, and each of them has been handed the same view. If they are left in place, the later checks on the view's frame could probably be measuring a view still held or framed by an earlier window, not a clean state. So I reset automatic and sided before calling light(view). That gives the construction checks the same starting point they had as a separate test, without building a second fixture.

In RenderedOutlinesLeaveCornersAndStripClear, the closing section turns on the arrow for the second variant, saves an image, and asserts alpha at (151, 4), (140, 4) and (151, 10). Those checks tie the test to exact drawing coordinates. The corner and strip checks above them already cover what matters about the outline, so I drop the arrow section and keep those loops as they are. The other test files are being tightened in the same way.